Several sources, including the CLI test that covers capture conversion and HID descriptor files, do not match what the project's clang-format style produces. Some lines run past the column limit, and some calls and string literals are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real work.

In this test file there are three places where the formatter and the code disagree. In `CaptureConvertsToAHidRecordingAndBack`, the `EXPECT_EQ` that compares `c.frames[1].bytes` with the eight-byte vector sits on one line that looks too long for the column limit, which is probably 100. In `HidDescriptorFilesAndTheListOfControllers`, the `write("pipe.txt", ...)` call and the `vantrel({"hid", "--descriptor", write("touch.txt", ...)})` call are broken by hand after the opening parenthesis. clang-format would instead break after the `=` and align the arguments. The same kinds of drift show up in the other files that change with this one: long comment alignment, `printf` argument packing, a one-line `SetRecorder` body, and lambdas inside `WaitUntil`.

The cause is simple. These lines were written or edited without running the formatter afterwards. I want to fix the drift by applying the formatter's own output rather than tidying by eye. The point is that a later formatter run leaves the files alone. A hand-made layout that merely looks nicer would come back as churn the next time someone formats. So I take what clang-format gives, even where it reflows byte tables into aligned columns or moves the stream message after `}))`.

The risk in a whitespace-only change is touching something that carries meaning. Adjacent string literals are the case to watch. The descriptor hex text in `pipe.txt` and `touch.txt` is built by joining literals, and the benchmark's `printf` format string is split across literals too. Splitting or moving them must keep every character and space. The trailing space in the `touch.txt` literal and the `"\n"` endings in the `pipe.txt` literals have to stay exactly where they are. The benchmark's format string now breaks between "first frame %.0f ms, " and "peak RSS"; I check that the joined text still reads the same and that the arguments stay in the same order against the specifiers.

Nothing else needs to change. No test needs to change or be added, because behaviour does not move. What proves the work is that the existing CLI and touch tests still pass, with the same byte vectors and the same descriptor strings, and that running the formatter again over these files gives no further edits.